Level buttons whose caption starts with a word too wide for the button at the readable size are not read the way every other kind of control is. Other captions elide the long word on its own line and put the words after it on the lines below, as many as the box holds. The level button's caption above its value draws its lines as they stand, without wrapping, so the words after a long first word can be lost. Level buttons should break, elide and fill lines like the other kinds, so that a caption such as "Konferenzraumbeschallung Saal Nord Ebene 3" stays readable.

WTextFit already fits every caption: it picks a pixel size, wrap mode, maximum line count and the text to show, and publishes them through shownText and the fit properties. That works for a Text that wraps, because the Text breaks the given text itself. The level button draws its caption above its value as lines as they stand, unwrapped. For that Text the fit's single text is the wrong thing to hand over. When the first word is too wide, the words after it probably never reach a line of their own and are elided away or run off the box. The fit knows how the lines should fall, but nothing exposes them.

So I want the fit to publish the lines themselves. I'll add a shownLines property: the caption's lines in its box, joined one per line, with its own shownLinesChanged signal. Behind it is a static lines(box, fitted) that lays out each line within the box's width, elides a word that is too wide on its own line, keeps as many lines as the box holds, and lets the last line take the words of the lines left out, elided. For markup, the lines are the ones a user reads, as the Text breaks them. Breaking lines in QML instead would copy the measuring and could disagree with the fit. Making the level button wrap like the others would lose the control it needs over its block of lines above the value.

To measure lines the same way the fit does, lines() needs the same look. At the moment Look, meaning the font, designMetrics and paddings, is private, and Box carries a font and a designMetrics flag of its own. I'll make Look public, add sized(pixelSize) for the font at a size, and give it equality. Box then holds a Look with no paddings, since its width and height are already the room inside them. The floor-word cache keeps a Look in place of a separate font and designMetrics flag. The line cache in the implementation keys on the look at the measured size, with paddings cleared, so that two looks that differ only in padding share entries. Its hash still combines font, designMetrics and text. Measuring and breaking take the look and a pixel size and call sized(). This is one way of describing a Text's layout, used everywhere.

shownLines is laid out lazily and cached. A mutable m_lines and a flag are filled on first read and cleared whenever the fit changes. Callers that only use shownText therefore pay nothing extra. An m_notifiedLines keeps the last value the owner was told about, so shownLinesChanged fires only when the lines really change and not on every fitChanged. Other changes to the fit can leave the lines the same, for example when several sizes break alike.

There are edge cases to handle. A word wider than the box even at the floor size must be elided on its own line and must not take the next word with it. If the box holds fewer lines than the words need, the last line gathers the rest and is elided. A single line stays sized by largestInWidth, as before. Rich text is never elided by the Text, so it keeps the Text's own breaks.

A test should pin down what the user reads. Level buttons at 80x200 and at 60x200, captioned "Konferenzraumbeschallung Saal Nord Ebene 3", must show "Saal", "Nord", "Ebene" and "3" whole, just as the existing everyWordAfterALongOneIsRead test checks for the other kinds. That test can be reused with level-button rows, together with its misdrawn-text check.